Right now the manager starts with no Support tab at all. Only the network tabs get built, and at first start nothing is selected: the stored tab, which defaults to Support, simply doesn't exist. The Support tab should be present and added last. It should open on startup when fresh news has arrived, when there is no stored tab, or when the stored tab is out of range. Otherwise the stored tab should come back. When an update is found, the Support tab's button should blink, so users notice news and upgrades without hunting for them.

Today the constructor adds the network tabs and then calls SetCurrentTab(GetLatestTab()). On a first start that leaves the current tab at -1, because the stored default (probably ManagerSettings::kLatestTab.defaultValue) points at a tab that was never created. OnTabShown tells the settings layer whether the Support tab is shown by comparing GetCurrentTab() against that default index. That comparison is fragile: it relies on tab order matching a settings default.

I'll have MainComponent own a TabSupport in a unique_ptr and add it last, after AddNetworkTabs. Its second argument follows the kSwitchTestSoftwareUpgrade command-line switch, giving 0 when the switch is on and 1 otherwise. A blink handler calls SetTabBlinking on its button. The startup tab is the Support index when LoadNews returns true or when the stored index is negative or not below GetNumTabs(). Otherwise it is the stored index. OnTabShown compares the content pointer with supportTab instead of an index, and reloads news when Support is shown. SettingsAndNotices is created after the first SetCurrentTab, so its OnTabShown probably never saw that first selection. I'll call it once explicitly after it is created. The header needs the include, the member and a GetSupportTab accessor.

Tests should cover several cases. A first start should give two tabs, with Support current and not blinking. A found update, served by a local HTTP reply through CheckNow, should make the button blink. A restart that finds no update should not blink. A stored index of 99 should fall back to Support, and a stored 0 should come back as tab 0.